Two places check a database file against the expected schema: opening a file, and carrying a file over. Each reads sqlite_master itself, decides between "holds foreign objects" and "lacks tables" itself, and cleans names for one-line messages itself. The copies can drift apart, and then the same file would get different verdicts or messages. Both places should give one verdict and the same message text for the same file.

Today openChecked calls foreignObjects and then missingObjects. It skips the missing check when mayCreate is set and maps each result to its own SchemaFit. The carry reader repeats the sqlite_master scan and the same two checks, with no create case. Name cleaning also exists twice: shownName here loops over the characters itself, and carry::oneLine does the same job for engine texts. I will move the shared parts into this file. DbSchema::refusal returns an optional Refusal with a kind and the message. Foreign objects take priority over missing tables, and tablesMayBeMissing covers a file that is still being made. I return a kind and not a SchemaFit, so the schema code does not depend on EmbeddedDb. The free function oneLineText replaces both cleaners, and shownName calls it while keeping its "\"\"" for an empty name. The sqlite_master scan becomes readSchemaObjects taking an sqlite3* and returning an SQLite code, so the carry reader can pass rc on to failed. Callers of carry::oneLine need a look.

Tests should pin down these cases. A file with both foreign and missing objects gets ForeignObjects. With tablesMayBeMissing set, an empty file passes. Messages must match what foreignObjectsMessage and missingObjectsMessage produce. oneLineText turns each non-printing character into '?' and adds "..." only when the text is longer than maxLength.